Nested dialogs lose track of where the keyboard focus was. When a dialog is hidden, disabled or minimized, it gives up the focus. When it is shown, enabled or restored again, the field the user was typing into does not get the focus back. Pressing a dialog's title bar to drag it also takes the focus away from the field inside. Users expect a window to keep its caret: raising, moving, re-showing or un-minimizing a dialog should return the focus to the widget inside that last had it.

Today SetEnabledState, SetVisibilityState and MinimizedStateChanged call GiveUpFocus when the dialog goes away, but nothing happens on the way back. A title bar press calls GiveWidgetFocus on the whole dialog, which drops the inner field's focus. The handler has no record of which member had the focus. So I am giving each handler a focus_to_restore pointer. GiveWidgetFocus will fill it via RememberFocus for every handler from the focused widget up to the handler it runs on. HandBackFocus will use it when the dialog's state flips from off to on. I compare against the old ENABLED or VISIBLE flag so that re-asserting the same state does not steal focus. In MinimizedStateChanged I hand focus back on un-minimize, after dropping the small bar's held input.

The risk is a dangling pointer. The remembered widget may be removed and deleted. So RemoveWidget must walk from this handler up through the parents and clear focus_to_restore wherever it equals the leaving widget. If the leaving widget is itself a handler, it must also clear any pointer to a widget that handler holds. Every use still checks HasWidget before following the pointer, as a second guard.

HandBackFocus should give way if something else has taken the focus meanwhile, and should do nothing while painting_unseen is set. Tests should cover these cases:
- hide, then show a dialog with a focused text field, and the field regains focus;
- hide it after another widget took focus, and the focus is not stolen;
- minimize, then restore;
- remove the remembered widget or its enclosing dialog, then re-show, with no crash and no stale focus.